Hand-off to an already running instance is too trusting and too easy to stall. Without a runtime folder the sockets land in the shared temporary folder, where other users can place or replace files, and nothing confirms that the process on the other end belongs to the same user. A listener also accepts unlimited connections, holds partial messages for as long as clients like, and stops taking hand-offs for good once its socket file disappears or descriptors run out. Hand-off should involve only the user's own processes, keep bounded resources, and recover by itself.

Today socketFolder() asks QStandardPaths for the runtime location and, when that comes back empty, uses QDir::tempPath(). When Qt gives no runtime folder, the socket and its lock file therefore sit in a folder every user can write to. Nothing checks who owns that folder or who connects. The listener reads whatever arrives, so a client that connects and never finishes its message keeps its connection and its buffer indefinitely. The existing test for server names also quietly depends on whatever folder the environment happens to provide.

I want the socket folder decided by one function, handOffFolder(), returning an optional. It takes the runtime folder if that passes isPrivateFolder(): an lstat of the path, so a symbolic link is not followed, must show a real directory, owned by the effective user, with no group or other bits. Otherwise it uses $XDG_CACHE_HOME/quillpress/instance-<euid>, created with mkdir 0700. A folder that already exists there is only accepted if the same check passes. If neither folder qualifies, the function returns nothing and instanceServerName() returns an empty name, so there is no hand-off and every start opens its own window. I prefer this over falling back to /tmp with a per-user subfolder, because a shared parent can be prepared by someone else in advance. The cache folder is the user's own. In addition, both ends check SO_PEERCRED on Linux. On other Unix systems that check reports false, which means no hand-off there.

On the listener side I bound three things. Incomplete messages are dropped after kHandOffReceiveTimeoutMs, which equals the sender's kHandOffTimeoutMs, since nobody waits for a reply after that. At most kMaxHandOffConnections (16) connections are served at once, and any beyond that are closed immediately. The bytes held across all partial messages are capped at twice kMaxHandOffBytes, so one message of the largest size always fits. A listener that is not listening retries every kHandOffRetryMs, and a listening one checks that its socket file still exists. That covers both a deleted socket and an accept failure when descriptors are exhausted.

The tests need some support from the listener: connectionCount(), bufferedBytes() and serverName() for inspection. The old name test now has to set XDG_RUNTIME_DIR to a private temporary folder, because otherwise the name may legitimately be empty.

For the folder test I point TMPDIR and XDG_CACHE_HOME into a sandbox. First I confirm that a 0700 runtime folder is taken as it is. Then I make Qt's own runtime fallback under TMPDIR world-writable so Qt declines it, and check that the cache folder is created at 0700 and owned by the user. Then I spoil that folder in four ways: group access, read access for others, a symbolic link to a private folder, and a plain file. Each must give no folder, an empty name, a failed hand-off and a listener that does not listen. A chown to another user can only be tested as root.

The limit tests fill every slot with idle and half-sent clients. They check that surplus clients, including a real sender, are closed right away. They check that the timeout frees everything and leaves zero buffered bytes, allowing 10 % slack because coarse timers can fire up to 5 % early, and that a later hand-off succeeds. Further tests confirm that a third large partial message is refused while two are kept, that a completed maximum-size message is still answered with kHandOffRefused, and that the listener recovers both from a removed socket file and from an RLIMIT_NOFILE squeeze in which the last descriptor goes to a connecting client.